Integer reading in the native encoder is inconsistent. Each file has its own helper or calls nb::cast / PyLong_As* directly. This file has a private `as_int64` and `index_value`, and other places cast `size` and `ndim` with nb::cast. As a result, the same kind of value can raise different errors, or be accepted or refused differently, depending on where it is read. I want one shared set of integer readers, each with a stated contract, used everywhere. An index, a numpy size or a float element count should then be read the same way and fail the same way in every module.

Right now the linear parser view reads integers in three ways. `as_int64` takes the host's int() of a value, so floats are truncated and numpy sizes work. It then narrows the result with `int64_of` and raises OverflowError "value does not fit in 64 bits" past 64 bits. The comment notes that the element count of an array without dimensions is the float 1.0, which is why int() is used and not __index__. `index_value` goes through PyNumber_Index and returns false when the value is too wide. Then there are bare `nb::cast<int64_t>` calls on `numbers.attr("ndim")` and on the `size` attributes. Those follow nanobind's own conversion rules, not the host's, so a numpy integer or an overflow fails in a different way from the other reads.

The root problem is that `int64_of` and `index_int64` live in a general helper header, while this file and others wrap them locally. Several other places use PyLong_AsLongLong directly: a clause literal reader, a forall slot that silently turns a non-int into 0, and nb::cast on record numbers. Those paths don't agree on TypeError versus OverflowError versus silent acceptance. I'm collecting the readers in common/numbers.hpp, under a comment that lists one reader per contract. `int_int64` replaces `as_int64` with the same contract: int(), OverflowError past 64 bits. `index_int64_of` replaces `index_value`. `index_int64` is used for `size` and `ndim`. Along with them I move `int64_of` and `index_int64` out of the old header, and `int128_of` out of the file that defined it privately.

An alternative would be to keep the local helpers and only fix the nb::cast calls. But then the next file would grow its own copy again. A single header with documented contracts is better, because a caller picks a contract by name and the behaviour can be checked in one place. I keep `int_int64` separate from `index_int64` on purpose: dimensions, shifts, the counter width and `count_elems_` may be floats or numpy values, and those must keep int() semantics. Switching them to __index__ would start raising TypeError on the dimensionless 1.0 count.

Edge cases to watch. In `index_integer` and `axis_selection`, an index that does not fit must still come back as "does not fit", so it falls into `refuse_value` and not an OverflowError. `index_int64_of` keeps that behaviour. `size` and `ndim` read through `index_int64` now give the host's TypeError or OverflowError, not nanobind's cast error. For real numpy arrays those are always plain ints anyway. The all-scalar path in `index_tuple` builds `v.row(nb::int_(...))` from `flat[0]` through `int_int64`, as before. The bool-mask size check already used `index_int64` unqualified. It still resolves because the file sits in a namespace nested in `zk`, but I qualify my new calls for clarity.

Elsewhere, this file needs the new include. The old definitions must be deleted so there are no duplicate inline definitions. Every file that used `int64_of`, `index_int64` or the private `int128_of` has to include numbers.hpp. The forall slot's silent 0 for non-ints becomes `index_int64`, and the literal and record-number reads move onto the shared readers. The `int128_of` mask now comes from `PyLong_FromUnsignedLongLong(~0ULL)` rather than being built by shifting and subtracting. I should confirm that this is the same value.

Tests should pin down several things. Indexing a view with an integer past 64 bits gives the view's IndexError, not OverflowError. A numpy integer index behaves like a Python int. An empty list or empty array index still yields no rows. A dimensionless variable array still has count 1 from its float element count. A forall over a sequence holding a non-integer now raises TypeError instead of reading 0. Record numbers given as numpy integers are accepted.